Opening a large file is slower and uses more memory than it should. The whole-file read today pulls bytes in one at a time into a growing string. It should take a regular file in one piece, and pipes and files that grow while being read should still be read to their end.

ReadWholeFile builds its string from a pair of istreambuf_iterators. That reads byte by byte, and the string grows by doubling, so a large file takes about twice the time it needs. It can also hold up to twice its size in memory while the read is still going. Other readers probably lean on this function for every file they open, so the cost adds up. When filesystem::file_size is known, I can resize the string to that size once and read it with a single file.read. I keep the iterator path as a fallback for anything that is not a regular file, and also for when is_regular_file or file_size reports an error.

I can't trust the size blindly. The file may shrink between the size check and the read, so I resize to gcount() afterwards. It may also grow, so while the stream is still good I append the rest through the iterator. A short read leaves eof and fail set, so the append is skipped and the truncated bytes are still returned rather than treated as an error. Only bad() returns nullopt, as it does now. An empty file or a size of zero takes the iterator path and still gives an empty string.

A test should pin down four cases: a regular file comes back byte for byte, including CR LF and NUL bytes; an empty file gives an empty string; a directory gives nullopt; and a pipe is read to its end.